The test suite carries two private copies of the code that reads a field from /proc/self/status: one here for the peak-memory check, another in the monkey test for resident and peak memory. They already differ in small ways and will drift further. This file also spells out its hostile GIF and BMP inputs byte by byte with index arithmetic, and seeds a hand-written generator for its garbage input, so the fixtures are hard to read and check. I want one shared memory reader and short fixtures that build exactly the same malformed inputs as today.

Right now this test file has its own peakMemoryKb, which opens /proc/self/status, looks for the line that starts with "VmHWM:" and returns the number after it, or 0. The monkey test has residentKb(field), the same loop written generically, used for both "VmRSS:" and "VmHWM:". Two copies of one small parser is how they end up disagreeing. So I move the generic version into the shared test support as test::processMemoryKb(const char *field), declared next to the other helpers with a comment that it returns kB or 0, and both tests call it. The generic form is the one to keep because the monkey test needs two fields. memoryStaysBounded keeps its checks: peak above 0 and below 1500 * 1024 kB.

The fixture builders are the other problem. hugeGif appends bytes one by one through a local put16 lambda, and hugeBmp zero-fills 54 bytes and then writes each header field at a hard-coded offset. Both are correct but slow to check against the formats. I add a small le<T>(v) template that returns the little-endian bytes of a value through qToLittleEndian. Each header then reads left to right as a concatenation of fields, in file order. I could have kept the offset writes and only tidied them, but the offsets are exactly what makes the current code hard to audit.

The rewrite has to produce the same bytes. For the GIF, the part between the height and the image descriptor has to stay the flags byte 0x80, background index and aspect, the two-entry colour table black then white, and the ',' separator: ten bytes in one literal. The frame's left and top offsets together are one le<quint32>(0), the same four zero bytes as two zero 16-bit writes. After the frame size come the packed byte, LZW minimum code size 2, the tiny data sub-block, its terminator and ';', seven bytes. For the BMP, "BM", file size 54 + 16, four reserved zero bytes, data offset 54, header size 40, width, height, planes 1, bit depth 24 and then 24 zero bytes fill out the 54-byte header, followed by 16 bytes of 0x7F as before. I need to count the embedded NULs carefully, because each literal relies on an explicit length.

The garbage helper runs its own linear congruential generator from seed 12345. QRandomGenerator with the same seed, and bounded(256) for each byte, says the same thing with less code and stays reproducible across runs. The bytes themselves change. That is fine as long as no test depends on particular garbage values, though I still need to check that nothing relies on them.

truncated currently reads the whole file and keeps the left half. Reading f.size() / 2 bytes directly gives the same prefix for a regular file without loading the rest. The header needs QRandomGenerator included, and QtEndian is already there for qToLittleEndian.

No new test is needed, since this is a refactor of fixtures and helpers. The existing cases are the guard: the huge-header GIF and BMP cases must behave as they do now, which they will if the bytes match. memoryStaysBounded and the monkey test must still report a nonzero resident and peak figure through the shared reader. If I want extra confidence, a quick comparison of the new hugeGif and hugeBmp output against the old builders for a few sizes would pin down that the bytes are identical.